The back-office application has no way to open the orders editor form. Other editors, such as the stock-take and invoice forms, can be opened from the main program, but the orders form is not hooked up. Users need it to be created, shown and launchable like the other back-office windows, under the name TfmEdOrders.

The main program includes each back-office editor header, then builds a list of window(...) entries that pair a Delphi-style class name such as "TfmEdStockTake" with its global form pointer. It then calls shown(...) or RegisterBackOfficeWindow(...) for each one so the form can be opened. The orders editor has none of these hooks, so nothing can reach it even if the form itself exists. The fix is to include backoffice/EdOrders.h and then add a window("TfmEdOrders", fmEdOrders) entry next to the stock-take one. The form also needs a shown("TfmEdOrders", fmEdOrders) call.

The orders form is a plain form pointer, not a wrapper with target(). So I follow the fmEdStockTake pattern using window and shown, not the RegisterBackOfficeWindow(&x->target()) style. The EdOrders header, and a global fmEdOrders declared in it, probably still need to be written or checked, along with the build file. A test should confirm that asking for "TfmEdOrders" by name finds and shows that form.